When a computer player ("Kvi", the perfect player) finishes a throw, the info line shows which dice it keeps or that it rethrows everything, but screen-reader users hear nothing. That announcement should be spoken, so blind players can follow the computer's turn like the other status changes.

In Tmainform::KviEfterKast, the branch for a finished throw builds infoLabel text. It is either the player's name plus " kaster alle terninger igen", or the name plus " holder " and the kept dice. Other status changes, such as the message log entry together with whose turn it is, already go through oplaeser_->Sig. This branch only sets the label, so nothing reaches the screen reader. I could rely on an accessibility event from the label, but the rest of the code speaks explicitly through the oplaeser. So I will call oplaeser_->Sig with the label text plus a full stop, matching how other lines are phrased.

The existing accessibility test should drive a perfect-player throw. It calls OnEfterKast on p.m().Kvi with tur 2 and funktionsNr 0, then processes events. It should check that infoLabel starts with "Bente " and that Sagt() equals the label text followed by ".". That pins down both who is named and the exact spoken form.